The open dialog has no entry that shows every media file at once. Someone with a mix of containers has to switch between per-format entries or fall back to "All files". I want an "All Media Files" entry at the top that names every extension the other entries name, in upper and lower case.

The status texts for speed, elapsed and remaining time, and the batch counts each come in one fixed wording. When the window is narrow they get clipped. Each should have shorter wordings, so that the longest one that still fits is shown.

Today the helper that gathers extensions, MediaSuffixes, walks the pattern halves of OpenDialogFilter() and the patterns of ModernFilters. It keeps every "*."-prefixed pattern as a lower-case suffix in a QSet. That set is fine for asking "is this a media file", but it is useless for building a dialog entry because a QSet has no order. An all-media pattern built from it would list extensions in hash order, which could change between builds and would read as noise. ExtraDialogNameFilters, meanwhile, only lists the modern formats and then the all-files entry.

So I will make an ordered list the primary source: DialogSuffixes, which keeps each suffix the first time it appears and skips repeats with a contains check, since the same extension shows up under several entries. MediaSuffixes stays a set, built once from that list, so existing lookups keep their speed and behaviour. From the list I build AllMediaNameFilter. It gives each suffix as both "*.ext" and "*.EXT", which probably matters where the dialog matches case-sensitively. ExtraDialogNameFilters then starts with it, so it comes before the modern entries and the all-files one. Whoever calls ExtraDialogNameFilters probably needs a look, to check that a new first entry does not shift an assumed default selection.

For the status texts, SpeedText returns one string, or empty under 0.2 seconds elapsed. I am replacing it with SpeedTexts, which returns wordings from longest to shortest. With a known position the wordings are "N.N× realtime", then "N.N×", then a rounded "N×". With only a frame count they are "N fps", then the bare number. Under 0.2 seconds, or with neither measure, the list is empty. TimeTexts does the same for the clock. When leftSeconds is negative, meaning no estimate, it gives just "Elapsed …" and the bare clock. Otherwise it gives the long "Elapsed …, left …" and a "…, … left" form. The shortest form is elapsed plus left, with a "00:" hour prefix dropped when hours are zero. The left time is rounded up, so it never shows zero while work remains.

CountTexts builds the batch summary. The full form always states the stopped count. The brief form keeps done and failed but names stopped, not-begun and warned counts only when they are above zero. The shortest is "N done, N failed", followed by ", …" when anything else is non-zero, so nothing is silently hidden. FittingText then picks the first wording whose horizontalAdvance fits the width. If none fits it returns the last and shortest, and it returns an empty string for an empty list. I prefer this over eliding with Qt's text elision, because a cut-off "realtim…" says less than a deliberately short "2.3×".

Callers of the old SpeedText have to move to the list form plus FittingText. They also need to re-fit when the label is resized, not only when the value changes. That wiring lives with the status bar code and still needs doing there. The header that declares these functions needs the new signatures and a QFontMetrics include or forward declaration.

Tests should pin down the following. AllMediaNameFilter is the first of ExtraDialogNameFilters, contains every suffix in both cases, and holds each suffix only once. MediaSuffixes still answers as before. FittingText returns the longest fitting wording, falls back to the last, and handles an empty list. The CountTexts forms come out exactly, including the ellipsis only when something beyond done and failed is non-zero. TimeTexts strips "00:" only when the hours are zero and gives two wordings when there is no estimate.